Several programs need a test that their first click on Object Removal works while another program has the focus. Today each test would repeat the same setup: desktop, object photo, program launch, focus elsewhere, then the click. One shared check would keep these tests identical and short.

Today this header offers DesktopOnDisplay, which starts a display with a window manager and another program and can click a control while focus sits elsewhere. The support headers also have writeObjectPhotoJpeg, DrivenProcess and xDisplayProgramEnvironment. Each test that checks that a first click acts still has to put these together itself: start the desktop in a subfolder, write the photo, build the argument list with the photo first, launch, wait for "loaded", idle and stillness, and then click. I want one free function in the testsupport namespace. It takes the folder, the program, the arguments after the photo and a device profile, so each program's test only supplies what differs.

It uses gtest ASSERT and EXPECT directly, so a failed step fails the calling test. That is why it returns void rather than bool. The transcript goes into the message when the waits fail. The header needs <vector> for the argument list. The click targets "Object Removal", and "Lasso" is the row that proves the menu opened.